When a relay has fewer shooters than there are directions, targets placed on the empty directions are still treated as part of the run. They are raised during the run, and the stop conditions wait for them: hit-all, down-all, and the timeout that allows for a target's travel time. Those directions should count for nobody. A relay with no shooters should keep every direction in play.

The target host interface can report the number of directions, but it cannot tell whether a direction has a shooter. So a target only knows whether it is placed and whether it has an exercise entry. The target list's ForEach with ExerciseOnly filters on ExerciseTarget alone, and probably both the schedule and the stop checks walk that filter. That is how a target on direction 3 keeps a short-handed relay waiting, or stretches the timeout by 5 s with its 10 s travel. I am adding a virtual on the host that answers whether a direction is in play, defaulting to true so that other hosts keep their behaviour. I am also adding a TakesPart query on the target that combines placed, exercise entry and that answer, and ForEach will use it. Putting the check in one place is better than patching each condition by hand.

The ground overrides the virtual from an atomic shooter count, because the dispatcher thread reads it. A count of 0 or less leaves every direction in play. The line-share paint and the dispatcher's awaited set also need the filter. A test should pin down which targets are raised with 2 shooters versus 0, and when hit-all, timeout and down-all end the run in each case.